The module and notebook windows have a fixed layout, yet most of them can still be resized or maximized through the window manager. Only the on-top kind is locked today. Dragging the frame of the others just exposes empty space or crops controls. Every such window should ask the window manager for a minimum and maximum equal to its own size, so no resize or maximize is offered. The loan window still has to grow when it becomes active.

Today ModuleForm's constructor clears the minimum size and resizes to the frame's width and height. It calls setFixedSize only for FrameKind::FixedOnTop, so every other kind publishes open size hints. setOutsideHeight and TLoanForm::setVisible make this worse: setOutsideHeight drops the minimum height and lifts the maximum to QWIDGETSIZE_MAX for the on-top kind, and both then resize. As a result the loan window's hints stop matching after it grows. I'll call setFixedSize unconditionally in the constructor, and use setFixedHeight in both height-changing paths, so the minimum and maximum move together with the size. Turning off the maximize button through frame flags would not be enough, because edge resizing would still work. Equal min/max hints cover every window manager.

For the notebook forms, the test I'm adding in this file opens each one. It checks that the size is non-empty and that minimumSize and maximumSize both equal size(). I'll add a PrintTo for QSize so failures read "w x h". Whether NotebookForm already gets fixed sizing from ModuleForm or needs its own change still needs a look. The module tests should also cover the loan window after it grows, and an X11 check should read WM_NORMAL_HINTS and the allowed actions.